The unit tests do not follow the project's formatting style. Local structs used as test-case tables put their opening brace on its own line. Trailing comments and aligned initializer rows drift out of column. A few files have include order or closing-namespace comments that differ from the rest. Running the project formatter over the test sources produces a pile of whitespace-only churn, which buries real changes in review. The test sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the web request tests, every table-driven test declares a local struct Case with the brace on the next line. That happens in BasicCredentials, Origin, PathDecodingAndTypes, DeviceIdMarker, ServedFiles and RouteMatching. The style the rest of the code expects attaches the brace to the struct line. Beyond that, the DeviceIdMarker table has a trailing comment ("no ID: the marker goes") that does not line up with the comment on the next row. In ServedFiles, the grid of page/result pairs has one column padded one space short. None of this affects what the tests check.

I am doing this purely by running the formatter with the project's configuration and accepting its output. I am not hand-tuning the spacing, because a hand-edited result would just be undone on the next format run. The same pass touches the other test files too. It attaches struct braces there as well, and it reorders includes alphabetically, so that "sample_comm_sys.h" moves after "param_fixture.h". It normalises "} // namespace" to two spaces before the comment. It rewraps long EXPECT_EQ lines and string concatenations, and it realigns initializer grids and trailing comments. I accept even the odd-looking wraps, such as the .c_str() call pushed onto its own line, because consistency with the tool matters more than taste.

The main risk is anything that is not whitespace. Moving an include could matter if some header depended on being included earlier. That is probably not the case here, but the build should confirm it. String literals that get rewrapped must remain the same adjacent literals joined the same way. A test cannot pin down formatting, so what I need is the full suite building and passing unchanged. A formatter check with no remaining changes then confirms the files are stable.